The browser's display code takes its printed words from the process-wide constants table in state(): the red colour codes for error messages, the table headers and the titles. It reads them as `state().consts.<field>`. That table is supposed to hold names that Python code sees, plus words shared by several subsystems. Words that only the browser prints should belong to the browser. The display functions should take their headers, titles and colour markers from the browser's own texts. The output should not change, and each text should have one clear owner.

Today display_error_msg wraps the message between state().consts.red_open and red_close. display_all_supported_metrics builds its headers from h_supported_task_types and its title from title_all_metrics. The two single-column views pass h_task_types/title_all_task_types and h_metric_group/title_all_metric_groups. All of these are words only the browser prints, yet they sit in core's constant table next to interned identifiers. The revised header comment of that table now says printed words belong to the table of the one subsystem that prints them, which is browser/texts.hpp here. This file breaks that rule.

I include browser/texts.hpp and replace each `state().consts.X` printed text with text_of(Text::X). The enumerator names stay the same, so the output stays the same. I keep using state() for anything that is still a real name. The other browser files move the same way: the supported-metrics view and the argument checks, where a Check's error_head becomes a Text. Then the printed-text fields can be dropped from core's table. A message raised in only one place, such as the install hint, becomes a local C string. I considered leaving these texts in core and just sorting the fields into groups, but that keeps the ownership problem, so I prefer moving them.

format_join, metric_headers, call_display_table and display_single_column have to accept whatever text_of returns. Probably it returns a borrowed PyObject*, the same as the consts fields do, but I still need to check. A test should pin down the exact output: the red escape sequence around an error message, and each header and title in the three tables. Once the core fields are gone, a build check confirms nothing still reads them.